The test helper that makes SQLite file access fail can only fail reads or writes of a matching file, and only from the very first one. Some restore failures can't be reproduced that way: a file that cannot be opened at all, or a write that fails only after earlier ones have succeeded, partway through the work. The helper should also be able to refuse opening a matching file, and to let a given number of matching reads or writes through before it starts failing. Existing uses should behave as before.

Today `FailingVfs` wraps the default VFS. `Open` marks a file as a target when its path ends with the suffix, then always opens it through the real VFS. `FailsNow` then fails target reads or writes of the chosen `Op`. It sets `errno`, counts `failures` and decrements `times` when that is positive; a negative `times` fails every call. Failure always starts with the first matching call, and open cannot fail at all.

For opens, I add an `Opens` value to `Op`. In `Open`, once the file is known to be a target and `s.times != 0`, I return `SQLITE_CANTOPEN` without calling the real `xOpen`. The decrement of `times`, the count in `failures` and the setting of `errno` work as they do for reads and writes. `pMethods` has to be null on that path so SQLite does not close a file that was never opened, matching what `Open` already does when the real open fails. For a delayed start, I add an `after` argument that defaults to 0, so existing callers keep their behaviour, and store it in `State`. `FailsNow` checks it only after the target, op and `times` checks. That way only matching reads or writes on target files use it up. While it is positive, it is decremented and the call passed through untouched; after that, failures begin.

Tests should confirm three things. A target open is refused with the configured `errno` and counted in `failures`. After `times` runs out, opens proceed normally. With `after` set to N, exactly N matching reads or writes succeed before the next one fails. The restore tests that need these failures can then build on it.